Reading a file's Exif metadata currently checks the path, takes its size and modification time, and opens it as a stream, all as separate steps. If the file is replaced or changes in between, the recorded size and time may not describe the bytes that were actually parsed. A failed size lookup is quietly recorded as zero. The reader should take the size, the last write time and the contents from a single opening of the file, so that the recorded details match what was read. It should use the project's existing read-only file facility rather than its own stream handling.

Today `TimgData::ReadFromFile` asks `std::filesystem` whether the path is a regular file. It then calls `last_write_time` and `file_size` on the path, falling back to a size of zero on error. Only after that does it open a `std::ifstream` and wrap it in `TStreamSource`, which clears, seeks and reads for every request and trims the result to `gcount`. Each of those steps resolves the path again. The metadata and the bytes can therefore come from different files, and the stream source has to track its own size. The platform layer already has `TReadOnlyFile`, which opens once, records size and mode at open time, and offers `ReadAt` returning a short count at end of file or on failure. Using it removes the race and the stream bookkeeping in one move.

The missing piece is the write time. I plan to have `Open` capture `st_mtim` alongside size and mode and expose it as `WriteTime()`. `SourceTime` in the header then becomes a `timespec`, not `file_time_type`. That type change ripples to anything that reads `SourceTime`, and those uses still need a look. The new `TOpenFileSource` takes the size from the file, clamps the request to what remains past `off`, and resizes to whatever `ReadAt` returns. This keeps the existing contract that a read past the end gives the bytes that exist. A failed open now returns false before `Problem` is set, just as the old non-regular-file check did. I am assuming `Open` refuses directories and similar paths, and that is probably worth confirming. The separate "couldn't open stream" branch goes away.

Tests should pin down a few things. `SourceSize` and `SourceTime` should match the opened file. A missing path should return false. Truncated inputs should still parse without reading past the end. The memory path stays unchanged, and the existing truncation test covers that side.